The sample weather server gives every incoming connection its own thread, which first reads the request, and it keeps at most a fixed number of connections open at once. A handful of clients that connect and send nothing can therefore occupy every slot. Everyone else's connections are closed unanswered until those idle clients time out. A thousand idle connections should not stop the ticker, curl or a browser from getting a prompt answer, and they should cost little memory. The server should also be able to run as a socket-activated service that exits after a chosen `--idle-exit` period without connections.

Today `Run` polls the two listeners and the stop flag once a second. It accepts on whichever is ready and starts a thread per connection running `Serve`. That thread calls `ReadRequest` with a `kRequestTimeout` of 10 seconds and only then answers. When `workers.size()` has reached `kMaxConnections`, a newly accepted descriptor is simply closed. So a thread and a slot are held from the moment of accept, before any byte of request has arrived. Thirty-two silent clients leave everyone else refused for up to ten seconds, and they can repeat that indefinitely.

Raising the cap does not solve this; it only moves the number and costs a thread stack per idle peer. The real cost is waiting for the head, and that waiting does not need a thread. I'll move it into the loop itself. Accepted descriptors go into a `waiting` deque with a deadline of now plus `kHeadTimeout`, and each is polled alongside the listeners. Whatever arrives is appended to its buffer and checked with a scanner. The HTTP helpers need to export that scanner as `ScanRequestHead`, and `kMaxHeadBytes` moves into their header. A complete head becomes a `Request` queued for a worker. Only `kMaxAnswering` workers run at once, and the rest wait their turn instead of being dropped, so a stalled answer still doesn't block others. `Serve` now receives the parsed request rather than reading it.

Fairness comes from eviction. All waiters share the same timeout, so the deque front is always the oldest waiter and the next deadline. When `kMaxWaiting` is reached, or `accept` fails with `EMFILE`/`ENFILE`, I close the oldest one. In the descriptor-shortage case the new connection stays in the backlog for the next round. A flood therefore pushes out stale idlers rather than fresh clients. Accepting is bounded at 256 per listener per round so that one port can't starve the other or the reads. The listen backlog goes to `SOMAXCONN`, and a `RaiseDescriptorLimit` helper lifts the soft limit toward what is wanted, capped at the hard limit. A bad head gets `CloseConnection`, and EOF or a real recv error closes the connection quietly.

For socket activation, `ServerOptions` gains `primary_fd` and `alternate_fd`. When both are given, the constructor adopts them instead of binding. It sets them non-blocking and close-on-exec and reads their ports with `LocalPort`. Who fills those fields from the manager's environment still needs a look on the calling side. `idle_exit` makes `Run` return true after that long with no waiters, queued requests or workers. `last_activity` tracks the last busy round.

There is one edge here. Once idle is reached I poll once with a zero timeout. If a listener turns out to be readable at that moment, that connection is served rather than abandoned; otherwise the loop exits. The poll wake-up is the earliest of the next head deadline, the idle limit, or 50 ms while workers run, so finished threads get reaped; it is capped at a second. On exit every waiting and queued descriptor is closed and all threads are joined.

The help text gains `--idle-exit` and a note on handed sockets, and the header comment describes the new model. The program test's `Start` learns to run the server under a wrapper command, probably for an activation launcher. The key test holds a thousand idle connections split across both ports. It then checks that a real fetch on the alternate port still returns the document promptly and that resident memory grows only modestly. The test should be skipped when descriptors can't be raised high enough.